Building the library's search index, both in the background and on demand, runs on a single thread. Large libraries therefore wait longer than they need to before search and smart rules are ready. The build should use several cores, and its answers must stay identical to a single-threaded build.

Today LibrarySearchIndex starts a QThread in collectSlice that calls RecipeSearchIndex::build(snapshots), and buildNow calls m_index.build(snapshots) directly. Either way build sorts the snapshots by recipeID and inserts them one at a time on one thread. That work mostly waits on memory rather than computing, so splitting the library into ordered stretches and folding them concurrently should pay off. The index is gaining a thread count on build, defaulting to 1. In this file I only need to pass QThread::idealThreadCount() at both call sites and let build cap it and decide how many pieces to use. Small libraries then stay single-threaded on their own. The background path stays as it is: one QThread, whose lambda now hands the count to build.

The risky part is the joining, which is not in this file. Each piece numbers group names and units independently, so merging must renumber them and keep the library's order. A test should build the same snapshots with 1 and 4 threads on enough recipes to get several stretches. It should compare search answers, smart-rule matches on cook time with units, browse filtering by cuisine, and check that the first slot in order is the lowest recipe ID.